The pty runner for simulated devices and the device factory are written against the concrete `SimDevice` type. Any device that implements only the request/reply logic cannot be driven through a pty. The runner should accept any simulated device's logic so new device kinds plug in without extra glue.

Right now `SimRunner` takes a `SimDevice&`, keeps it as `m_device`, and includes `sim/lib/SimDevice.h`. The constructor builds `m_sync` from `device.Format()` (the request sync bytes and request length). Presumably it also calls into the device to produce replies. `MakeDevice` returns a `std::unique_ptr<SimDevice>`. This ties the pty transport to one concrete class. What the runner actually needs is only the format and the reply logic, so I'm switching the include, the constructor parameter and the member to `SimDeviceLogic`. I'm also changing `MakeDevice`'s return type and local variable to match.

I'm not making `SimRunner` a template. Templating would push the type into every caller, and a reference to the interface is enough. I still need to confirm that `SimDeviceLogic` exposes `Format()` and every other method the runner calls, and that `SimBaseDevice` and the other devices derive from it so the factory's `unique_ptr` conversions compile. Any remaining callers that name `SimDevice` need a look. A test should build a runner from a minimal `SimDeviceLogic` implementation and check that a framed request gets a reply.